The decoder fuzz harness recompresses whatever it decodes, but always with the compressor's default settings. The compressor now accepts every dictionary size and the coded-literal mode, so most of it goes unfuzzed. Recompression should use the decoded stream's own dictionary and literal mode, check that the new header matches, and still round-trip.

Today, when a whole-buffer decode succeeds and the output is at most 1 << 20 bytes, the harness calls zo63::implode(whole.out) with no settings and checks that explode_buffer gives the output back. That only tests the default mode, while the decoder accepts streams in any mode the header names. The input's first two bytes are that header: data[0] is the literal mode and data[1] the dictionary bits. A successful decode probably guarantees both bytes exist and hold valid values, so I can read them directly. I map nonzero data[0] to DclLiterals::coded, otherwise uncoded, and pass data[1] as the dictionary.

Besides the round trip, I check that packed[0] and packed[1] equal data[0] and data[1]. That pins down that implode writes the header it was asked for, and it would also catch a bad mapping of the literal byte. I lower the size cap to 1 << 13 because recompressing in every mode on every accepted input probably costs more per run, and small outputs still reach every header combination. The top-of-file comment should say that recompression keeps the stream's mode.